The simulated hub lists every device with "storeInDB": false, but a real hub marks devices saved in its configuration as stored. It lists them with their stored type and firmware ("dbType", "dbFirmware") and keeps listing them while they are lost. Clients that tell saved devices from ones merely found on the line cannot be tested against the simulator. A scenario should be able to mark each device as saved or not, with saved as the default. The hub tests should pin down the listing and notifications for both kinds, including a saved device that has gone missing.

Today every device entry the simulator sends, whether in "Adapter.Device.getList" or in the "Adapter.Device.ready" and "Adapter.Device.onChange" notifications, carries "storeInDB": false. The hub tests assert exactly that. Device 1 in the list and the restored device 6 are both expected with storeInDB false and no stored fields. The hub configuration has no notion of a device being saved, so the simulator cannot show what a real hub does for a configured device.

The device entry in the hub configuration gets a flag that defaults to true, since a hub's configured devices are normally saved. The device JSON then reports that flag, and when it is set it also reports "dbType" and "dbFirmware". The simulator has no separate stored record, so these come from the device's own type and version. The scenario reader accepts an optional "storeInDB" boolean per device and strips it before the rest goes to the device parser, like "active" and "devices". Making it opt-out rather than opt-in keeps existing scenarios closer to a real hub.

In this test file the consequences are concrete. TestHub's hooked device 51 behind console 5 stays as a device found on the line, so I set its flag to false. The "change 51" onChange expectation keeps storeInDB false with no db fields, which checks the unsaved shape. Device 1 in the list and device 6 on "restore 6" take the saved shape, with storeInDB true, dbType and dbFirmware equal to their type and firmware (0/205 and 6/103). The point that matters most to clients is that a saved device stays listed while lost. After "lose 1", getList should still have device 1 first, with active false and storeInDB true. I add that check right after the 1105 sendCommand refusal, where the device is known to be lost.

Separately, the test file keeps its own ErrorCode helper for reading an answer's error code. Other hub tests need the same thing, so I move it next to the test client as an inline HubErrorCode and switch every call here to it. The behaviour is identical: 0 without "error", otherwise the code or -1.

The schedule test also needs attention. Device events now reach logged-in connections only and wait in the device until one is. The windows at 2.0, 2.5 and 3.0 seconds sit close to the start and login, and device 9's absence at 3.0 starts right after device 6's restore at 2.5. I move them to 3.0 and 3.5 for device 6 and 4.5 (lasting 0.5) for device 9. That probably leaves room after login and a clear gap between the two pairs, so they arrive in a fixed order. The loop ran up to four times but broke at two pairs. I make it run exactly twice, which reads honestly and gives the same expected sequence of "6 lost, 6 ready" then "9 lost, 9 ready".

Edge cases to keep in mind: a device whose "storeInDB" is not a boolean should fail reading, with the path in the message, as "active" does. An unsaved device must not carry the db fields at all, not even as null. The scenario-reader tests should check a device explicitly marked false and one left at the default true.